The editor draws the whole panel, but none of it responds to the mouse. Sliders, knobs and slide switches can't be dragged. The section and poly buttons and the preset, randomize and grab-MIDI buttons do nothing. The on-screen keyboard plays no notes. A right-click shows no UI size menu, and that menu has no entries anyway.

The panel should be fully playable with the mouse. Each control should write its parameter as one host-visible gesture and show its value in the status line. Right-click should offer the interface sizes and apply the one chosen.

Right now the four mouse handlers are empty bodies. keyboardHitTest always returns -1, and buildUiSizeMenu returns an empty menu. The layout data probably already exists in the panel namespace: sliderDefs, knobDefs, switchDefs, sectionDefs, the key rectangles and panelButtons. So the missing part is hit-testing, the drag rules and the parameter writes. I'll build small hit-box helpers from the same definitions that drive drawing, so the clickable areas match what is painted. mouseMove keeps hoverSlider and hoverSwitch current and skips disabled sliders and switches in sections that are off.

mouseDown checks targets in a fixed order. The pop-up click comes first, opens the size menu wherever it lands and touches nothing else. Then come the section buttons (skipping sections the vadazav skin keeps fixed), the poly box, sliders, knobs, switches, the panel buttons, and last the keyboard. Sections and poly toggle on a raw value below 0.5 and report EXPANDED/303 or the voice count. Black keys sit over white ones, so keyboardHitTest tries them first and rejects anything outside keyboardTop to keyboardBottom. A held key sends noteOn at velocity 0.9 on channel 1. mouseUp sends allNotesOff on that channel.

Gestures are the subtle part. A slider's parameter can change under the pointer, because "model" remaps sliderParameterId. Re-resolving the parameter on mouseUp could therefore end a gesture on the wrong parameter. I'll store the parameter the gesture began on in gestureParameter and end exactly that one. beginGesture ends any open gesture first, so none is ever left dangling. Switches write on every event with no gesture and no status, which keeps them simple. Their position-to-value mapping goes in a small table, because some switches store the position as a choice index and others store an on/off flag that is lit in the upper or the lower position.

Sliders jump to the pointer on press and map height linearly to 0..10 over sliderTravel. Knobs instead move relative to the press point. knobStartStep comes from the normalized value at press time, and the new step is always computed from knobStartY, so it can't drift. When fx_sync is on, lfo_rate shows a division name with the scale reversed, so the top is shortest. del_time and rev_time also show division names. Slider values are shown to one decimal. JUCE rounds an exact half to even, so 9.25 would read 9.2. I'll round halves up myself, working in double so that a float times ten is exact.

Grab MIDI shouldn't start a drag-out on a bare click. The press only arms it, and mouseDrag starts dragPatternAsMidi once the pointer has moved more than 8 pixels. It disarms before starting, so one press gives at most one drag-out. For the size menu, each item captures a SafePointer, because a host can close the window while the async menu is open. The currently chosen percent is shown ticked.

Opening a real PopupMenu needs a display, which breaks headless tests. So the header gets a replaceable std::function that shows the menu asynchronously by default. Tests should pin down several things: right-click passes the size menu to that function and changes no parameter, a gesture begun under one model ends on the same parameter after a model switch, slider text rounds 9.25 up to 9.3, the knob step is relative to the press point, grab MIDI stays quiet below the threshold and fires only once, and a black key wins where it overlaps a white one.